adc_create accepts a dbfs so negative that the scale overflows to infinity. The resulting converter turns a zero sample into NaN, which comes out as the lowest code. adc_set_state likewise takes blobs that creation could never produce, such as an infinite scale or clip bounds outside the bit width's code range. Both should be refused, and the header contract should say so.

Today the header says creation refuses only bits outside 1..64, dithering < 0, and a scale that is not > 0, that is, NaN dbfs or underflow. The check in adc_create is just !(scale > 0.0). A very negative dbfs makes pow(10, -0.05·dbfs)·2^(bits-1) overflow to +inf, and inf passes that check. adc_set_state uses the same test, plus bits, dithering and clip_min ≤ clip_max. It never compares the clip bounds with the code range, so a blob can carry bounds no converter could have.

I will add a finiteness test, scale ≤ DBL_MAX, in both places. For bits < 64 I will bound clip_max at 2^(bits-1)−1 and clip_min at −2^(bits-1). The shift is only done for bits < 64, because at 64 the int64 range already covers every code. The header comment must list overflow and the clip-range refusal. Tests should cover a hugely negative dbfs returning NULL, an infinite-scale blob being rejected, and clip bounds one past the range being rejected while exact bounds are accepted.